Resetting match variables at the start of every match refills each counter row of both sides through a general resize-and-fill call, even when the rows already have their sixteen slots. This work happens at every match, so a cheaper clear of already-sized rows is wanted. Reset must still leave every counter at zero.

Today CMatchVars::Reset walks m_Counters, every kind and both sides, and calls SetSizeAndFill(16, 0) on each row. After the first reset the rows already hold sixteen entries, so the call mostly re-checks the size and fills. When a row's GetSize is already sixteen, I can zero its storage in place with std::memset on GetData, which needs cstring. I keep SetSizeAndFill for rows of any other length, so fresh variables still get their rows and any odd length is still corrected. Naming the sixteen as a local constant keeps both branches in step. The memset length of sixteen counts bytes, so it relies on the elements being one byte each. The counters are written through SetAt with 200, which suggests that, but I should confirm the element type before relying on it.

This matches the performance record's new FillAll and the batched GetAverageRatings, which do similar per-match work. A test should make a fresh CMatchVars, reset it, write nonzero values into slots 0, 7 and 15 of every kind on both sides, plus bookings, sendings-off and possession, then reset again. It then checks that each row still has size sixteen and that GetCounter reads zero at every slot, so the first and last slots are both covered.